Two kinds of delivery state are lost or grow without limit. When the history is cleared, or a toast removed by tag, the notifications still open on the desktop are closed only if their toast is still in the history. Those the history already let go stay on screen. A toast pushed out of the history before the agent showed it should still reach the agent, but those left waiting must not pile up. Untaken activations also grow without bound. Both should be kept per application, limited in count and age. A handler should be able to take one activation by its key.

Today the ledger's closing works from the history. ClearHistory and RemoveShown queue desktop ids for closing only for toasts the history still holds. A toast that was shown on the desktop and then pushed out by newer ones loses its link to its desktop id, so clearing leaves its notification open. The existing test shows this: after the desktop closes 103 itself and the history is cleared, nothing is queued, although 101 is still open. I want 101 queued there. A toast the desktop closed itself should still not be closed again.

The cause is that the ledger's record of a shown toast probably lives only as long as the history row. So the ledger has to keep its own entry for toasts that left the history: their desktop ids while open, and the toast itself while it is still unshown, flagged as out of history. This needs to hold even when the toast is acknowledged only after it left the history, as with the five tagged toasts acknowledged as 201 to 205. Keeping such entries forever would repeat the growth I am trying to stop, so they need a bound: the newest KeptPerApplication per application, and none waiting longer than KeptFor. One option would be to widen the history limit instead, but maxHistory is a user setting about what the history shows, not about delivery, so I keep the two apart.

Activations have the same growth problem. AddActivation only inserts, and nothing is removed until TakeActivations empties the whole queue. I prune inside the same write transaction: anything with ticks older than the new record's ticks minus KeptForTicks, and anything at or below the key found at offset KeptPerApplication from the newest. I report the count through an optional dropped pointer so the delivery core can log a warning. The age is measured from the new record's ticks, not the wall clock, which keeps the test deterministic. A handler that processes one click also needs to take that one alone, so TakeActivation removes a single key. It returns false when the key is already gone, whether taken elsewhere or dropped, or when it belongs to another application.

Edge cases matter here. Pruning is per application, so "Other" must keep its entries in both tests. The concurrency test adds 300 activations and would now drop some if the takers come late, so it should add fewer than KeptPerApplication. The delivery core's Closed handling probably needs a change too: an id it no longer remembers may belong to a toast kept only in the ledger, so it should forget that id in every application. It also looks worth computing lateness in one place, so that the burst selection, the Shown event and the desktop body agree.

The tests should pin down several results. With maxHistory 3 and ten toasts, after the desktop closes 102 itself, removing "odd" closes 101, 103, 105, 107 and 109. A clear then closes 104, 106, 108 and 110, and a second clear closes nothing. Five toasts shown after two of them left the history all close on clear.

For the bounds, with maxHistory 1 and KeptPerApplication plus eleven toasts in one operation, the pending list should hold KeptPerApplication plus one. The first is "10", flagged as out of history, and the last is the newest. A toast added after KeptFor leaves only itself pending. For activations, the first KeptPerApplication drop nothing, and the next drops exactly one, the oldest. A click later than KeptFor after the rest drops all the others, and the other application stays untouched.